The RC4 header's include guard still uses the old PDW_SECURITY_RC4_H prefix and not the project's current naming. Its closing #endif has no label either. The guard should follow the project-wide convention, so the guard names stay consistent and don't collide, and the end of the guard is easy to spot.

Right now this header guards itself with PDW_SECURITY_RC4_H, and the final #endif is bare. The macro prefix looks like it comes from an older naming scheme for the library. Other headers are probably being moved to a SHEAF_WRITER_ prefix that follows the directory path, so I'm renaming this guard to SHEAF_WRITER_SECURITY_RC4_H and adding a trailing comment on the #endif that names the macro. That matches the common style check for labelled guard endings. I'm leaving the functions alone. pdw_rc4_init, pdw_rc4_crypt and the PdwRc4State type keep their names, because renaming them would touch every caller and is a separate job.

The main risk is that some other file tests or defines PDW_SECURITY_RC4_H directly, for example to check whether this header has already been included. I still need to grep the project for that old macro. The new name also mustn't clash with any other guard. I don't need a new test. If the tree still compiles, and including the header twice in one translation unit still works, that confirms the guard is correct.